When exFAT entries are listed or restored, their modification times are wrong in two ways. A file stamped by a driver in another time zone shows that zone's wall clock and not the user's. The 10 ms increment is ignored, so an odd second is lost. Listed times should show the recorded moment in the user's local time, down to the second. Restored files should carry the exact instant the volume recorded, whatever the user's zone.

Right now, TakeEntry in the exFAT walk keeps only the DOS date and time from the File entry. ItemOf then copies those straight into FoundEntry's dosDate and dosTime. Two parts of the stamp never reach the listing or the restore. One is the 10 ms increment at byte 21, which holds the odd second and hundredths because the DOS time has 2-second resolution. The other is the UTC offset at byte 23, whose bit 7 says the offset is valid. So a Tokyo-stamped file comes out as Tokyo wall clock, one second early.

I'll read both bytes in TakeEntry and keep them on ExfatEntrySet. In ItemOf I'll convert through a helper, ExfatLocalTime, which turns date, time, increment and offset into a local DOS date, time and increment. Where the offset is valid, the helper probably treats the stamp as UTC minus that offset and renders it in the user's zone. Where bit 7 is clear, it probably leaves the value as local. FoundEntry also needs a tenMs field.

Converting here keeps everything downstream in the DOS form it already uses. The other files then need only small changes. Restore adds tenMs/100 seconds and the remainder as nanoseconds. The listing adds tenMs/100 to the doubled seconds.

The test should run under UTC and under Asia/Tokyo. It should check two things for both a Tokyo-stamped and a UTC-stamped file. First, the listed text matches the zone's local time to the odd second. Second, the restored mtime is the same epoch second whether the files are restored from a saved list or by the walk.